The derived-field helpers of the phone-book store can only report on the current row of its fixed browsing tables: the representative's sex and firm, a number's type, and the firm and representative names of numbers and contacts. Code that walks the same tables through another cursor cannot get these texts without first repositioning the main tables, which disturbs what the window shows. The helpers should work for the current row of any cursor over the matching table. The existing calls that mean "the browsing table" must keep returning exactly what they return now.

Today RepreSex, RepreFirm, NumTyp, NumFirm, NumRepre, ContactCheck, ContactFirm and ContactRepre each read a field straight from a member table: TableRepre, TableNum or TableContact. They then either map it to a text (Text 2010 or 2011 cut to 8 for sex, Text 2000 or 2001 and so on by the first letter of TYPE, "\xD6" for a checked contact) or resolve an ID through Lookup against QueryFirm or QueryRepre with the cached firmNames_ or repreSurnames_ maps. They are tied to those table objects. So any other cursor over Repres, Nums or Contacts, for example the Query cursors the store is starting to use for its indexes, cannot reuse them.

The fix is to give each helper a TDbCursor& parameter and read the field from that. The existing no-argument names stay as one-line wrappers that pass the matching member table, so current callers keep their behaviour. NumFirm and ContactFirm have the same body apart from the table, and so do NumRepre and ContactRepre. Both read IDF or IDR and look it up in the same cache. Once the cursor is a parameter, each pair becomes one function, DetailFirm and DetailRepre, and the four old names forward to it with TableNum or TableContact.

I considered temporarily pointing the member tables somewhere else, or copying field values out before calling. Both are clumsier and risk leaving a table moved. Passing the cursor is the smallest change and keeps each helper's lookup and cache logic unchanged. The lookups still go through QueryFirm and QueryRepre and the shared caches. Calling DetailFirm with one of those query cursors themselves therefore needs care, because Lookup may move the cursor it was handed. The callers I plan for pass Repres, Nums or Contacts cursors, never firm or repre cursors, for this purpose. I should still check how Lookup positions its query so I know whether that is harmless.

The header has to declare the new overloads next to the old ones. The overloads of RepreSex, RepreFirm, NumTyp and ContactCheck differ only by the parameter, so no caller should hit an ambiguity, but I will check the calculated-field wiring, which probably takes member-function pointers. If it binds to &TPhoneBookStore::RepreSex and similar names, overload resolution could become ambiguous there and may need an explicit cast. Empty fields still behave the same: an empty TYPE still falls to the ' ' case, and a blank IDF or IDR goes to Lookup exactly as before.

A test should pin that the old entry points return the same texts as before, for example Man or Woman for MUZ, a firm name for a number's IDF, and an empty surname for IDR 0. It should also show that calling the cursor-taking forms with a second cursor positioned on a different row returns that row's values while the browsing table's position stays put.